When a card names a picture that is missing, or a JPEG that is truncated, the command-line convert and print commands do not give scripts a clear outcome. The wanted behaviour is that the card is still converted to a card, PNG or BMP, or printed to PDF, just without the picture. The picture's message should go to stderr (for example "画像ファイルが見つかりません" or "画像ファイルが途中で切れています。"), and the exit status should be 3. Scripts then get usable output and can still tell that the picture was dropped.

The command-line test suite already covers conversion and bottom marks, and it builds fixture cards in a temporary directory. Nothing pins down what happens when the picture a card refers to cannot be loaded. The card has probably been loaded with the picture error either swallowed or treated as fatal. Neither serves a script: if it is swallowed, the caller never learns the picture is gone, and if it is fatal, the caller gets no output at all. The outcome I want is output plus a distinct exit status of 3. That separates this partial success from full success and from hard failure, and the picture's own message goes to stderr so a user sees why.

I would rather not add a new flag that switches this behaviour on. A missing picture is a property of the input, not a user choice, and a fixed status code is what shell scripts can test for. The command paths for convert and print in the other files probably need to carry the picture load result through to the exit code. That still needs a look, including whether the message texts in the loader match the ones the test expects.

The test needs two broken inputs. The first is a card pointing at a .jpg that does not exist. The second is a real JPEG that is saved and then cut to half its size with QFile::resize, which exercises the truncation message rather than the not-found one. A small cardWithout helper builds either one. It writes the card through WriteCardFile and PrintTestCard, and it creates the half file only if it does not already exist. If saving or resizing fails, the helper returns an empty path, and the test catches that before running anything.

The data rows cover converting to .qcd, .png and .bmp, plus print with --pdf. The card argument is substituted into the IN slot. For each row the test checks three things: the exit status is exactly 3, stderr contains the expected message (printed on failure for diagnosis), and the output file exists and is not empty. For the image outputs it also checks that the file actually decodes. The output is removed before each run so that a stale file cannot make the size check pass. This pins the behaviour across every output format, so a change to one path cannot silently regress the others.